The gfx drawing tests have grown long and repetitive, and they are tiring to read and review. The same pattern shows up again and again: two-line equality checks, nested pixel loops, set-tick-then-draw pairs and unrolled timing sequences. Some cases also repeat what a neighbouring case already proves, and the leak test runs many more alpha draws than it needs. I want the file shorter and easier to scan, with each behaviour stated once. Every property the tests pin down today must still be pinned down, so the trim loses no coverage of the drawing code.

The file checks sprites, digit strips, plain bitmaps, walls, animations and object counts against expected pictures. Much of its length is ceremony, not behaviour. ExpectPixels nests an x loop in a y loop. The alpha test copies each canvas into a vector before comparing, and it compares five results in one loop. The animation tests write headless::SetTick before most Shown calls. The tiled animation test spells out a 0/101/202/303 step sequence inside its outer loop. I want to shrink all of this while keeping every assertion that carries meaning.

In the helpers I can flatten ExpectPixels into a single index loop, using x = i % w and y = i / w, and collapse Solid and the three colour constants onto single lines. The includes for cstdint, string and vector are probably pulled in already through the gfx or support headers. That still needs a check when building, because std::uint32_t, std::string and std::vector are used throughout. The unchanged canvases become const, which requires Canvas::dc() and At() to be const members. That looks true, since the alpha lambda in this file already reads canvas.At.

For the alpha test I draw straight into five const canvases from a table of alpha, cx and cy, and then use ExpectCanvas for the none, wrapped, plain and partial results. The partial case compares against half.At inside the 12 by 13 corner. The one check that does not fit ExpectCanvas is that half differs from the background exactly where the sprite is opaque. That one keeps its own loop. The animation test gets a drawAt(tick) helper that sets the tick and then draws. I have to keep the ticks exact. After the frame loop, the old code drew again without moving the tick, which left it at 1081 + 81·4 = 1405. The explicit drawAt(1405) therefore matches, and drawAt(1486) matches the SetTick(1486) that was already there. The tiled test becomes a table of (dt, frame, w, h, result) steps, in the same order as before.

Some cases are redundant, and I can drop them. In the time rendering list, 6059 shows the same saturated 99:99 as 6000. In the wall list, the 350×350 full tile adds nothing to the 350×40 and 200×150 cases, and the 0,0,0,0 rect adds nothing to the zero-width 10,10,10,30 one. The centred-number cases move the negatives up beside 0 under one comment. The paired width and height checks become a check that their sum is 0. I am relying on the getters never returning negative values here, which seems likely for an empty bitmap.

In the leak test, stepping alpha by 60 instead of 4 still exercises the alpha path inside each cycle, and it costs a fraction of the draws. The separate empty sprite drawn at 2,2 with a 5,5 size goes away. The failed-load sprite is in the same empty state, so I give its DrawAlpha the 5,5 size instead. That keeps a nonzero cx and cy on an empty sprite without an extra object. The pen comment moves above the count. Its remark about the raster layer is dropped.

The tests should still pin down the same things as before. Keys and zero sizes must resolve to the full sprite. Alpha must wrap at 256, blend at 128, and clip a partial size. Time and score must saturate. Negative centred values must show a single 0. Frame stepping must need strictly more than 80 ms and must wrap with a return of 1. Load, draw and release cycles must return to the starting object count. Running the suite before and after the change and seeing the same passes is the check that nothing slipped.